The automation interface of the 3D view has two gaps. "AskForSaving" gives the host nothing back, so the host cannot tell whether it may go on or whether the user cancelled the save question. "DownloadFile" takes only a URL and a file, so a caller cannot cap how large a download may be. Hosts need both: a yes/no result from the save question, and an optional size limit for small downloads such as the news list.

In the type info, the AskForSaving entry calls c.AskForSaving() and returns an empty Variant, because the member is void. The header now makes AskForSaving return bool: true when the host may go on (nothing changed, the answer No, or the project saved), and false when the question was closed unanswered or the save was cancelled or failed. The binding should pass that result on as Bool(...) so scripting hosts can branch on it. Returning the raw result mapped to a Variant integer would also work, but a Bool fits the documented yes/no meaning. The test fake's AskForSaving is probably being changed to return a value as well, and its KeepsProject flag models the "neither saved nor given up" answer.

DownloadFile now takes an optional third argument, MaxBytes, with 0 leaving the control's limits unchanged. I read it with a.i4(2, 0), so existing two-argument callers keep their current behaviour. The news ticker already passes 1 MiB as this argument. The by-reference url and file are still written back through a.set. Tests should check that AskForSaving returns False when the user keeps the project, and that a call without the third argument behaves as it does today.